A saved parameter file can hold a stream PID that the muxer won't carry. An older firmware used 8191 for video, and people sometimes hand-edit the file. When that happens the channel never starts. Loading the file should replace any such PID with that channel's factory PID, log an error saying so, and leave valid PIDs untouched.

Today ReadPrograms copies each CH element's VIDEO and AUDIO attributes straight into the program block. Any value in the file is taken as is. 8191 is the null-packet PID, and the muxer refuses it and anything higher, so a file written by the older firmware leaves the channel dead. I'll check each PID after the CH element is read. If it is above 8190, I replace it with the channel's factory value and log that with ORV_LOGE. I get the factory value by filling a zeroed ST_PROGRAM_PARAM_T with g_SetParamDefaults for that channel. That keeps one source for the per-channel factory PIDs and avoids a second copy of the numbers. I could have clamped the value to 8190, but that would silently give two streams the same PID.

8190 itself is carried, so the bound is strict. The test loads ch0 with VIDEO 8191 and AUDIO 8190, and ch1 with VIDEO 50 and AUDIO 9000. It expects ch0 VIDEO to become 33, 8190 and 50 to stay, and ch1 AUDIO to become 44. It also pins the exact log message for ch0.